Two things in the main window confuse users. In the login dialog, a long database path does not fit the database box, so the file name, the part that tells databases apart, is not visible. And grey menu entries never say why they are grey. Before login, an entry should say "Program není přihlášen k databázi."; an administrator-only entry should say "Jen pro správce systému (SYSDBA)."; a part missing from this build should say "Tato část programu v této verzi není.". Once an entry is enabled, it should show its own hint again. No grey entry should be left without a reason.

Today the login dialog's edDatabaze box shows the path as given. With a deep folder structure, the user sees only the beginning, which is mostly repeated folder names. I want the box to cut from the left with an ellipsis (U+2026), so the end of the folder and the file name stay readable. The text must fit the box's actual width, and the full path goes in the tooltip. Keeping the start would be the default-looking choice, but it hides the one part that differs between databases.

For the menu, an action's enabled state is probably set in several places: the login state, the SYSDBA-only check, and whether the target form is registered. Each of these is a separate reason. So each place that turns an action off should also record why, in the toolTip and the statusTip. When the action comes back on, the toolTip returns to its own text (actSeznamAdres goes back to "Seznam adres") and the statusTip is cleared. An empty statusTip then means "no reason pending". That gives a test a simple marker, because the toolTip itself is never empty.

Some edge cases need attention. A whole submenu can be grey, so its menuAction (for example "Adresář") needs the reason as well. The list forms share this behaviour: the Insert, Edit and Delete actions and the toolbar button hints should carry the "not connected" reason too, and an empty list should explain why Edit, Delete and Tisk are off. The order of checks matters when more than one reason applies. After a login as EVA, the admin-only reason should win for actOpravitGeneratory.

The tests should pin down several things for the login box: the elided text's ending, the leading ellipsis, the text fitting within the box width, and the full path as the tooltip. For the menu, they should check the exact message texts before and after login, and that the hint is restored once an entry is enabled. A sweep over every visible, named, non-separator action that menuAction returns for its own name should show that every disabled one has a non-empty statusTip. The menuAction check keeps actions from other windows out of the sweep.